On the bonus menu the three pictures do not sit in a level row: each one is drawn lower than the one before. They should all stand at the same height, y 110, keeping their x positions of 47, 251 and 455, and be painted from the right, so the screen looks as intended. Clicks and highlighting must still land on the pictures where they now appear.

Today the menu screen tests assume the staircase layout. The pictureY helper puts picture i at 70 + 20 * i + 2, so each picture sits 20 pixels lower than the one before it, while pictureX spaces them 204 apart from 47. The tests that click inside a picture, such as the one checking that a locked picture is highlighted but not chosen, use these helpers. Once the painting code draws every picture at y 110, the row index must drop out of pictureY, which becomes a fixed 110 + 2 for any picture. pictureX stays as it is, because the horizontal spacing does not change. The painting code and the hit testing for the pictures both still need a look to make sure they agree on that single height.

Checking click points alone would not catch a wrong order or a slightly off position. So I also want a test that opens the BonusMenu state and collects the paints of sprite 11 recorded in framework_testing::s_paints. It should expect exactly frames 2, 1 and 0 at 455, 251 and 47, all at y 110, in that order. That pins the level row, the right-to-left order and the count of three.